The record-file tests have grown repetitive and slow to read. One test checks the saved bytes and another does a round trip on the same path. The unreadable-file test also loads a folder. A failed-save test covers three separate cases. The name and caption helpers are tested here even though window tests already show the caption. I want a shorter suite where each test pins one thing: the exact on-disk layout with a little-endian track number that survives a round trip, the error for an unreadable file, and a save onto a folder's name that fails cleanly.

Right now `SaveWritesImageThenTrackLittleEndian` saves `patternImage()` with track 5. It checks that the file is 2050 bytes, that the first 2048 bytes equal `Data_Chrono`, and that the last two bytes are 05 00. It then saves track -2 and checks FE FF. Separately, `RoundTripGivesSameImageAndTrack` saves tracks 1 and -1 on another path and loads them back through `Charge_Fichier`. Both tests save the same image. The only real difference is that one looks at bytes and the other at the loaded result, so I can do both in one loop.

I'll merge them into `RoundTripWritesImageThenTrackLittleEndian`. It loops over (track, expected tail) pairs: 5 with "\x05\x00" and -2 with "\xFE\xFF". After each save it compares the whole file with the 2048 image bytes followed by the tail, then loads the file and keeps the existing checks on `errorNumber` and `Data_Chrono`. Comparing the whole file covers the length and the byte order in one assertion, so the separate `ASSERT_EQ(bytes.size(), 2050)` is no longer needed.

The 5 tail has an embedded zero, so it must be built with an explicit length of 2. Otherwise the QByteArray stops at the zero and the comparison quietly checks only one byte. The FE FF literal contains no zero, so the plain constructor gives two bytes. The loop is over a braced list that mixes `std::pair{...}` with a bare brace pair. The first element fixes the element type and the second converts to it, so the structured binding `[track, tail]` works. Using 5 and -2 instead of 1 and -1 keeps one positive and one negative value, so the sign handling on load is still tested, including -2 whose high byte is FF.

The unreadable-file test also loads `folder.path()` and expects a nonzero error and a zero image. The missing-file case already shows the error path leaves a zero image, so I'll drop the directory load.

`FailedSaveKeepsTheOldFileWhole` mixes three things. It saves into a nonexistent subfolder and expects an error text. It saves onto a folder named `taken.Tml` and expects the folder to survive. It checks that an earlier good file is untouched, even though no later save writes to it. I'll keep only the folder case, as `SaveOntoAFolderFailsAndLeavesItAlone`, and move the error-text check into it. It creates the folder, calls `Sauve_Fichier` with an error pointer, expects false and a non-empty message, and expects `QFileInfo(path).isDir()` to stay true. That test alone shows a failed save neither replaces nor deletes what is at the path.

I'll drop `NamesAndCaption`. The window tests check that opening a record sets the title to the path plus "   SN:121111", which probably exercises `recordCaption` indirectly. But the `.TXT` comment name and the two-character edge case that gave ".TXT" lose direct coverage, so I should confirm they are not relied on elsewhere. The other test files are being trimmed the same way, so this file should match: exact bytes and a round trip for each track sign, an error with a zero image for a missing file, and a clean failure with an error message when saving onto a folder.